Three things in the main window need fixing. The point-info popup can clip its longest lines at some font sizes: an angular spectrum, counts of eight digits, or a three-digit hkl of a second phase. It can also reach past the graph's right edge. Zooming should change only what is shown and say so in the status label ("Zoom: the view only; fits keep 1 : 1024"). A fit started afterwards must use the interval that was in effect before the zoom, unless the user set a new interval after zooming. The x-axis title must sit clearly below the tick labels and never share a row with them, for channel and angle spectra alike.

All three problems are visual or interaction faults that a user meets in ordinary work, and no existing test in this file catches any of them. The existing popup test only checks the text of a short channel spectrum. It does not check whether each line fits inside its list box at fonts other than 10, or where the popup lands. So I want tests that reproduce the worst cases and hold the fixes in place.

For the popup, I build the longest content I can think of. Spectrum 1 becomes kind 1 with a wavelength and angular X values, channel 300 gets a count of 12345678.9, and a second phase gets one hkl of −10 −10 −10. Then I show the point info at fonts 10, 8, 12 and 14. At each size the list should still have five lines, and line 3 should read " hkls    =  -10 -10 -10 (2)". The layout check from platform/layout_check.h should report no clipped text on Form4, and Form4's right edge should stay at or left of Form1->Left() + 620. The likely cause is widths fixed for font 10, or placement next to the cursor with no clamp. The test only asks for the outcome, so either fix passes. At the end I put FontSize, the hkl count and NPhases back, because the fixture state is shared.

For the zoom, the likely cause is that zooming writes IntervalFirst and IntervalLast directly, so the next fit quietly works on the zoomed view. I could make zoom keep a separate view range everywhere. But the display code probably reads the interval globals, so a less invasive approach is for zoom to remember the pre-zoom interval and for the fit to restore it. The test does two nested zooms with clicks on Image2 followed by Buttons[10]. It expects the interval to shrink (first above 1, last below 512), Label1 to be visible with the exact caption, and "Rietveld Fit" to restore 1, 1024 and length 1024.

The edge case that decides the design is an interval the user sets deliberately after zooming. Paging with Next Interval (Buttons[3]) is such a choice, and the fit must then keep that first channel and length. So the remembered interval has to be dropped once the user changes the interval by other means. The second half of the zoom test pins exactly that.

For the axis, I scan the pixel rows from LabelStripTop up to 323 for white pixels. I look in two x ranges: x below 60, where only tick label 1 is drawn, and 250 to 272, the gap between labels 4 and 5 where only the title is drawn. The last label row plus two must come before the first title row, which leaves at least two clear rows. The whole white area across 0 to 516 must end by row 322, inside the strip. I run this for kind 0 and kind 1, since angular spectra have different tick text. The fix is then probably to move the title's baseline down by the label height plus a margin, rather than to shrink the font.

The companion changes in other test files cover the menu bar at different scales and fonts with the same clipping check, so the popup test fits the same pattern. The zoom test sits outside the anonymous namespace. That is harmless because it is a TEST_F on the shared fixture, but I keep it next to the popup tests for readability.